The test-support presenter, along with message_presenter and message_table, still lives in the shell code and namespace, even though tests that never touch the shell need it. Message presentation should sit as its own component, so model and app-data tests stop depending on shell.

Today this model test fixture includes "shell/scripted_presenter.h" and holds a shell::ScriptedPresenter plus a shell::ScopedMessagePresenter. That ties a model-level test to the shell layer just to capture the messages the model reports. The other headers message_presenter.h and message_table.h sit under shell too. I am moving them, along with the recording presenter and its test, into a message directory and a msg namespace. I am doing a real move, with no forwarding header or namespace alias, so that no code keeps leaning on the old location.

Every user has to change with it: this fixture, the startup and work-folder fixtures, the app-view, DIB, random-sequence and app tests, and the benchmark main. The work-folder test still calls shell::ChooseWorkFolder, so only the presenter names move there. Build files probably need a look too. Behaviour stays exactly the same, so the existing tests, including the moved ScriptedPresenter test, should pass unchanged once the code compiles against the new paths.